When a PDF import finishes and the book is shown, the main window's book configuration step does nothing. It only hands back the old start page. So the book folder never gets its bookinfo.xml, copyright/About Us text, sound switches or theme icons. The exported book should carry these settings, with the page size and title it really has.

Today TMainForm::WriteBookConfig is a stub next to ShowSettingsDialog that returns Book.FStartPage and writes nothing. There is a headless writer in book/BookConfig.h that takes a context. So the main window only has to fill that context from its own state: project folder, template and program folders, and the settings file (the project file, or the program ini for an untitled book). It also needs the page size, the title and the last source file, plus the default theme roots. I'll put this in its own file, MainFrmBookConfig.cpp, and drop the stub. The writer needs page width and height, but RightPagePictureWidth only reads the width. I'll add RightPagePictureSize and keep the width function as a thin wrapper over it. No page gives 0 x 0. An unreadable picture gives QImageReader's invalid size, -1 x -1, so I clamp both values at 0.

The title should be what the player shows. That is the name edit if it is filled, else Book.FBookName, else the lifecycle's book name. If the writer fails, I show its error in a message box and keep the old start page, so nothing changes silently. A new book copies the program settings, and those may hold a password typed for another book. The copy should probably drop the Password and PasswordProtection keys, so a new book doesn't start locked; that still needs checking against the callers. A test should import a one-page PDF and then check bookinfo.xml: page width and height match page1.jpg, the title is the book name, and the theme icon path and file exist. It should also check that copyright.xml holds the About Us text.